When saving the job file fails because the program folder cannot take the temporary file, the failure is only written to the log. The user sees nothing and may believe the job was saved. The failure should also be shown to the user as a message.

Today SaveYdfFile returns false when a temporary file cannot be created in the program folder. It leaves the existing job file untouched and logs "ERR:FAILED Save YDF". Nothing reaches the user. The test builds this case by putting a folder named TEMP.$$$ where the temporary file would go. A silent false is not enough, because the caller may not report it and the user loses work without knowing. So the failure path itself should show a message. It should use the existing message-table entry Msg[25] rather than a new string, so the text stays localized. The dialog only needs an OK button.

The test should pin down three things. Exactly one OK message with Msg[25] appears, which I check by scripting a TScriptResponder and asserting Done(). The old file contents "old" survive. The log line is still written. I still need to check whether callers of SaveYdfFile also show their own message on a false return, so the user does not get two dialogs. Also, the showOnly-or-quiet flags passed as true, true probably don't suppress this message.